When a day or week holding a great many appointments is loaded, the grid is briefly hidden while its labels are built. Afterwards the grid can lose keyboard focus, and if the user is holding a mouse button on the grid or a label at that moment, the press is taken away. After loading, the grid should be visible, keep its focus, and show every appointment. A press in progress should never be interrupted by a reload.

HiddenWhileBuilt takes the grid whenever it exists and is visible, and hides it while labels are built. The nearby kManyLabels constant of 300 suggests this is the bulk path for large loads. Hiding a widget has side effects beyond painting. If the grid or a child label holds focus, Qt moves focus elsewhere. If a mouse button is down on the grid or a label, hiding ends that press. So a reload triggered mid-interaction quietly breaks what the user was doing.

I could drop the hiding entirely, but it probably exists to avoid repeated relayout and repaint across hundreds of labels, so I'd rather keep it. Instead I'll skip it when QGuiApplication::mouseButtons() is not Qt::NoButton, and comment on why in the constructor. Focus is the other half. I still need to check whether the grid gets focus back once HiddenWhileBuilt shows it again. If it doesn't, that restore has to happen as part of this work, since the test below expects it.

The test should drive the real DayWeekView, not just the helper. I'll build a window containing header, panel, grid and scroll bar, and give one day 400 copies of a 9-10 appointment so the count clearly exceeds the 300 threshold. Then I make the window active, focus the grid, and call LoadView(day, true). Afterwards the grid must be visible and QApplication::focusWidget() must still be the grid. Counting labels in the host's inUse list that carry a "tag" property and are visible must give 400. That needs the DayWeekView, QApplication and QScrollBar includes. The held-button case is harder to simulate reliably, so the test pins down focus and visibility.